The test helper header only supports saving a project and reopening it into a fresh model. Tests also need the exact bytes a save writes, and a way to save and reopen into the same model, as a user reopening a project would. Today the unedited-Apply test keeps its own private byte-capture routine that other tests cannot reuse.

Right now the helper header offers only SaveAndReopen. It saves the model to a temporary directory, loads the result into a new CDataCenter through CProjectLoader, and returns that new model. The unedited-Apply test has its own local savedBytes in an anonymous namespace. It saves to a QTemporaryDir, opens the file with QFile and returns readAll. I'm moving that routine into the shared header as SavedProjectBytes so the unedited-Apply test and any later tests use one copy. That test then includes the header and drops its own QFile and QTemporaryDir includes. The header needs QFile itself.

I'm also adding SaveAndReopenInPlace. It saves, runs CProjectLoader on the same model, expects LoadProject to return 0, and returns the saved bytes. Reloading into the live model differs from loading into a fresh one, because any state the loader fails to reset would leak through, and only an in-place reload shows that. I return the bytes so a test can save again afterwards and compare the two. The file has to be read before the QTemporaryDir goes out of scope. Failures use EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value.